Paths that come from an old Windows-era catalogue, such as C:\Games\Elite.ssd or Games\Elite.ssd, are looked up on POSIX as relative names in the current folder. If a file with that odd name happens to be there, it is wrongly found or read. A Windows path should never resolve to a file, whatever folder the program runs in.

FileExists, PathExists and DirectoryExists each call stat on the string as it stands. ReadFileBytes opens it directly. On POSIX a backslash or "C:" is just part of a filename, so "C:\Elite.ssd" becomes a relative name in the working directory and can match a real file. I plan to reject a Windows path (drive letter plus colon, or any backslash, unless it starts with '/') before any lookup or open. That way a Windows path never names a file. An absolute POSIX path that happens to contain such characters, like dir / "C:\Elite.ssd", must still be looked up. That is why a leading slash exempts it.

The test belongs in ReadAndExistenceTests. It should chdir into a temp dir that holds files literally named "C:\Elite.ssd" and "Games\Elite.ssd", check that FileExists, PathExists and ReadFileBytes all fail, then restore the working directory. It should also check that the absolute path to the same file is still found.